The checker notes "which line of the file am I on" in two separate places. Pass::RunAfter does it inline. The join path uses its own free helper, which takes the session separately from the pass. Each copy has to remember to record the line number before checking the line, and a future path could forget. The run-ahead code also has a private test for a line's record type, apart from the project's usual way of reading a line's code. I want one way for a pass to check a line of the file while noting its number, and one way to tell a record's type. Behaviour should not change.

Today Pass::RunAfter loops over a LineSource. For each line it sets m_s.passLine to before plus the source's line number, then calls Line with that number cast to int. JoinPart needs the same step for the buffered prefix and for the resumed line, and it gets it through a free function, CheckLine, which takes the Pass and the CheckSession as separate arguments. So the pairing of "note the line" and "check the line" lives in two places. Only convention keeps them in step. CheckLine also lets a caller hand in a session that is not the pass's own.

That is the root of it. The session's notion of where the pass is belongs to the pass, and the pass already holds the session as m_s. I will add a small public member on Pass that takes the text and the 64-bit line number, stores the number in m_s.passLine, and forwards to Line with the int cast. RunAfter's loop then becomes one call per line. JoinPart calls the member for both the prefix lines and a.resume, and the free CheckLine goes away. I could instead keep CheckLine and have RunAfter call it, but that keeps the session as a loose parameter. I could also make Line itself set passLine, but RunAhead calls pass.Line on lines numbered within the part, which is apparently not the file's numbering. Keeping Line unchanged and adding a separate entry point for lines of the file the pass goes through keeps that distinction.

One thing still needs a look. Every JoinPart caller must pass a Pass whose m_s is the same session as the s it passes alongside. Otherwise routing through the member would write passLine on a different session than before. JoinPart also uses s directly for TakeRows, so the two are probably the same object, but I'll confirm at the call site.

The second cleanup is IsRecord in the run-ahead section. It returns true when the line is at least kRecordCodeWidth long and its leading kRecordCodeWidth characters equal the code. RunAhead uses it for Credit, Trailer and Header. I'll compare CodeOf(text) against the RecordCode constants instead, so there is a single notion of a line's code. The edge case is a line shorter than kRecordCodeWidth. IsRecord says false there. I need to check that CodeOf on such a line cannot come back equal to any of those three codes, for example by returning a shorter slice or padding. If it returns the whole short line, it still cannot equal a full-width code, so the result should match. That still needs confirming against CodeOf's definition.

The long Report call at the end of Line is only rewrapped. Its condition, arguments and message stay as they are. The ResultGrid work going on alongside, with Row::Add, NextRow and PutNextRow, is a separate tidy-up and does not touch this file's logic.

Tests should pin down that nothing moves. After RunAfter over a part with a non-zero before, findings should carry the file-wide line numbers, and the session's passLine should end at before plus the last line number. The joined path, in both its prefix replay and its resume of a.resume at offset plus a.linesTaken, should report the same line numbers as a straight sequential pass. The run-ahead sync should still trigger on a Credit line, stop on a Trailer line, and flag headerAfterSync on a Header line. A line shorter than the code width should trigger none of them.